A Receiver reading a Sender's envelope ring from the shared registry has no way to tell where those points sit on the host's timeline. It can only take the newest points as "now". During offline bounce, or whenever the two instances run at different moments, the groove follows the wrong part of the song. The registry slot should carry, with every publication, where the Sender's newest envelope points lie on its timeline and how many of them are contiguous. Slots of older builds, and Senders whose host gives no timeline, must keep reading as "no timeline information".

Each RegistrySlot now carries the ring of the last kRingLength envelope points, a writeCount that counts points ever written modulo 2^32, the follower values, the params, and a paramSerial. There are three padding fields: reserved0 (three bytes at offset 81), reserved1 at 92, and reserved2 at 32908. The static_asserts pin every offset because the layout is shared across builds through the segment. Nothing in the slot relates a ring position to a host sample position. So a Receiver cannot line a Sender's envelope up with its own block when the two are not processing in lockstep, which is the offline render case.

What the Receiver needs is a timeline stamp. The envelope points get numbered on the timeline: point k covers the timeline from k / kEnvelopeRate seconds on, where k is the sample position times kEnvelopeRate over the sample rate, rounded down. The stamp says which timeline point the next written point (number writeCount) will be. It also says how many of the newest points, writeCount - run up to writeCount - 1, lie back to back on the timeline ending at next - 1. A transport jump breaks the run. With run and next, a Receiver can map a timeline point it wants to a ring index, or know the point is not there.

I put the stamp into the reserved bytes rather than growing the slot. The segment size is asserted, and older builds share the segment. They keep the reserved bytes zero, so a zero flags byte naturally reads as "no valid stamp". A stampFlags byte with a kStampValid bit takes offset 81, and a 16-bit stampRun at 82 fills the rest of reserved0. The 64-bit next has no 8-byte aligned hole, so it splits into stampNextLow at 92 and stampNextHigh at 32908. Every other offset stays as it is, which the updated asserts pin. The run saturates at kMaxStampRun, 0xFFFF. That is more than enough for a ring of kRingLength points as long as kRingLength is no larger than that, and the engineer should check that.

WriteStamp runs under the registry lock, like the ring write, so a reader holding the lock sees ring, writeCount and stamp consistently. An invalid stamp writes all zeros, so a Sender that stops playing leaves no stale index behind. ReadStamp returns an invalid stamp without touching the other fields when the flag is clear, and otherwise joins high and low back into a signed int64. Negative timeline points from pre-roll round-trip through the uint64 cast.

Elsewhere, the publisher has to compute the stamp: follow the transport, reset the point grid on jumps, and pass the stamp with each batch. PublishEnvelope has to accept and write it. The Receiver side has to peek the peer's count and stamp to decide whether to wait in offline blocks, and silence detection has to be judged on audio time. Those pieces live in other files, and their exact wiring still needs a look.

A test should pin the offsets and struct size, and round-trip a stamp through WriteStamp and ReadStamp. That includes a negative next, a next above 2^32, and a run above kMaxStampRun clamping to 0xFFFF. It should also check that a zeroed slot reads as invalid, and that writing an invalid stamp zeroes the run and both halves of next.